Starting the server with --host localhost, or with any host name, fails with a vague "couldn't listen on host:port" error. It should accept localhost as the loopback address. Anything else that isn't an IP address should be refused with a message that says the value is invalid, so users know what to fix.

Right now ChatServer::start hands m_options.host straight to QHostAddress and passes the result to m_http->listen. QHostAddress only parses numeric addresses, so "localhost" or any host name probably becomes a null address. The listen then fails and we report "couldn't listen on %1:%2". That message points at the port or at permissions when the real problem is the --host value. I'll special-case the literal "localhost" and map it to QHostAddress::LocalHost. I'd rather not do a DNS lookup, because that makes startup blocking and ambiguous when a name resolves to several addresses. After building the address I check isNull(). If it is null, I set *error to say that --host must be an IP address or localhost, and return 0, the same as the existing listen-failure path.

One edge case: the comparison is case-sensitive, so "LOCALHOST" still gets rejected. That is acceptable, since the error message now says what is expected. IPv6 literals like ::1 keep working because QHostAddress parses them. Tests should check three things. With host "localhost", start returns a nonzero port. With a name like "example", it returns 0 and the error text mentions --host. With a numeric address such as 127.0.0.1, it keeps working.